Saving a shift, whether new or edited, ends by reading the stored shifts again to rebuild the resource board. If that read fails, for example because another desk holds the register, the error escapes even though the shift is already committed. The window then loses the fact that the save succeeded. What I want is this: the save still counts as done, and the operator is told once, in the usual failure style, that the shifts could not be read again. The window should also stop working from a board it could not rebuild.

Today `creaTurno` and `modificaTurno` both mark the outcome as `Salvato`, clear the message and then call `ricostruisci`. That call reads the shifts through `leggiRigheTurni` and refills `stato.occupazione`. A false return becomes `messaggioRisorseSuperate()`. An exception, probably a database error while reading, is not caught, so it leaves the function after the transaction has already written the row. The caller then never receives an `EsitoTurno` saying the shift was saved. In `creaTurno` it also skips recomputing `stato.numero` and `limiteRaggiunto`.

I'd rather not copy a try/catch into both call sites. The two calls differ only in their arguments, so I'll put the "not covered, or not read" handling in one small function, `ricostruisciDopo`, which takes the rebuild as a `std::function<bool()>`. It catches `std::exception` and stores the reason as text through `platform::errorText`, which means `NumberedError.h` must be included. `EsitoTurno` needs a field to carry that text. The window side needs its own post-save step: show the failure as "la rilettura dei turni", still try to redraw the board, and unload itself. The occupancy may be half filled when the read throws, so it probably can't be trusted. The same step also closes the window when the board's redraw itself fails, so `ridisegnaTabellone` has to report whether it succeeded. When the read throws, the message stays empty and the failure text is the only thing reported. In `creaTurno` the next number and the limit are still worked out afterwards.

A test should hold the register from another process just as the shift is saved, create and edit alike. It should then check that the shift is stored and that one failure box names the re-read. It should also confirm the window is gone and that, once the lock is released, the board shows the new shift.